ASCII case folding is hand-written in many places across the host layer: an inline loop here, a local uppercase helper there, toupper/tolower loops elsewhere. Each copy can drift from the others. The host code should compare and fold case one consistent way, from one shared place.

In this header, sameNameIgnoringCase first checks the sizes. It then walks both views and maps 'a'..'z' to uppercase by hand before comparing each pair of characters. That is ASCII-only folding, and it leaves bytes outside that range alone. The same idea is written out again in the command code, the DXF reader, the Lisp evaluator and acdbTblSearch, each through std::toupper or std::tolower on unsigned char. I want a single upperAscii and lowerAscii in a host string header, and every caller should use them. So this header includes it and compares upperAscii(a[i]) with upperAscii(b[i]).

I keep the size check and the early return, so the behaviour should stay the same. That holds only if the shared upperAscii folds nothing outside 'a'..'z'. The old loop already behaved that way, and the std::toupper copies did so too in the classic locale. I still need to check whether upperAscii has a char overload that the string overloads don't shadow. A test should pin mixed-case equality, strings of unequal length, and non-ASCII bytes that must compare unchanged.